The two gnuplot peer benchmarks, one for the PNG scatter and one for the GIF animation, each carry an identical copy of the timed loop. That loop launches gnuplot with the script, waits for it to finish, and skips the case with gnuplot's stderr if the exit code is nonzero. Any fix to how gnuplot is run or how failures are reported has to be made twice and can drift. I want one shared piece of code for this, and both benchmarks should behave exactly as they do now.

Right now gnuplotPeer and gnuplotGifPeer each build their own script and then run the same loop over the benchmark state. Each iteration creates a QProcess and starts gnuplot with "-e" and the script. It then calls waitForFinished(-1) and, if exitCode() is nonzero, calls SkipWithError with the bytes read from standard error. The two copies match character for character, so this is plain duplication, not two behaviours that happen to look alike.

I'll pull the loop into a free helper that takes the state, the gnuplot path and the script, and call it where each loop stands now. I considered having one helper that also builds the script, but the scripts differ in format and arguments. The GIF case also reads the output file size into a counter after the loop, so only the process-running part is truly shared. The counter has to stay in gnuplotGifPeer after the call, and it still runs after every iteration has finished. The helper comment needs to sit right above the helper. The existing comment about the peer drawing 3-pixel squares should stay attached to what it describes.

Behaviour should not change. SkipWithError is still called inside the loop. The stderr buffer still goes out through constData() while the process object is alive. A nonzero exit skips the case just as before. A quick check is worth doing: both benchmarks still run and report the same timings shape, and a bogus gnuplot path still skips with an error rather than crashing.